A drone carrying both an Orvik and a Vosk payload only gets commands to whichever payload reported status most recently. The other payload is effectively cut off until it happens to be heard last. Both payloads should keep receiving control while each is actively reporting.

Right now controlPayloadLink dispatches on link->kind alone. If kind is PayloadKindOrvik it calls controlOrvikLink, otherwise if kind is PayloadKindVosk it calls controlVoskLink. Since kind tracks the payload heard last, a dual-payload drone flips between the two and starves whichever one spoke first. I want to keep kind as the primary selector, so single-payload behaviour doesn't change. I'll also run each link's control when its own status is fresh, using isPayloadStatusFresh against control->now. Orvik has a single statusTime. Vosk has two units, so I'll treat Vosk as fresh if either unit's statusTime is fresh. I'll use two independent ifs instead of else-if.

The trailing logging block still keys off kind only, and I'm leaving it alone. A test should set kind to one payload with both statuses fresh and check that both control functions emit commands. It should also check that a stale non-current payload gets nothing, and that one fresh Vosk unit is enough.